A library entry's own material can be pointed at a library entry, including itself or an entry that already leads back to it. Today nothing stops that, and drawing or releasing such a material recurses until the stack runs out. A very long chain of entries has the same effect. Setting a link name, changing the library or copying a material that would close such a loop should fail with a clear error naming the entries in the loop, and leave the material as it was. Drawing and releasing should always finish, however long the chain.

Right now `TGLMaterial::SetLibMaterialName` looks the name up in `m_MaterialLibrary` and links whatever it finds. `Apply`, `Revert` and `ReleaseHandles` then hand straight off to `m_LibMaterial`. When the material belongs to an entry, that hand-off reaches the entry's own material, which may be linked to another entry, and so on. If entry A's material names A, or A names B and B names A, `Apply` calls itself through the entries with no exit. `Assign` and `SetMaterialLibrary` reach the same state by other routes: one copies the library and name, the other re-resolves the current name against a new library.

The fix has two layers. First, I refuse a loop at the moment it would be made, so the user gets an error instead of a crash later. A lookup helper, `FindLink`, resolves the name. If this material belongs to an entry (`m_OwnerEntry`), it walks from the found entry through each entry's linked entry. If the walk arrives back at the owner, it throws `ELibMaterialLoop`. The message spells out the path, for example "B -> A -> B". To walk, the abstract entry interface needs two new members: the entry that its own material draws with, and its name for the message. Both real entries and the test double must provide them.

`SetLibMaterialName` calls the helper before it stores anything, so a refusal leaves the name and link untouched. `SetMaterialLibrary` checks the new library against the current name before it moves the watch. `Assign` checks the source's library and name before it copies any part, so a refused copy is not half done.

The walk is capped at `MaxLibMaterialChain` steps, so checking a link is never unbounded. That leaves two cases the check cannot stop: a loop longer than the cap, and a long chain with no loop that still recurses deeply. For those I add a second layer. Drawing itself counts how many entry links it is currently inside, using a file-level depth counter that a scope object raises and lowers. Once the counter reaches the cap, the material stops following its link and applies its own settings. I considered a per-entry "busy" flag, like the one `NotifyUsers` uses to stop notifications coming back. But a flag only catches a true loop, not a long chain, and it would add state to every entry. The counter handles both cases. The check at link time stays because it gives a readable error. A global counter assumes one drawing thread, which I note beside it. Since `Apply` and `Revert` nest the same way, `Revert` cuts off at the same entry and undoes exactly what `Apply` did. `ReleaseHandles` uses the same cut and still releases the material's own texture afterwards.

Edge cases: a material with no owner entry, such as a scene object's material, is never refused, because it cannot be inside a loop of entries. A missing library or an unknown name gives nullptr, as before. The object's own material also counts toward the cap, since it follows the first link.

Tests should cover three loops: an entry naming itself, a loop through one other entry, and a loop through two. Each should throw with the expected path, leave `LibMaterial()` null, and refuse the same loop through `Assign`. Afterwards, apply, revert and release on a user of the loop's first entry should still run to the end. A separate test builds a chain of thousands of entries with shininess values that repeat every hundred entries and checks that drawing applies the settings of the entry reached after `MaxLibMaterialChain` links. That pins the limit exactly: shininess `MaxLibMaterialChain - 1`.